The button body rows are defined twice: once in the mt header, next to BodyGradient, and again in the art generator, which also keeps its own copies of the gradient tables. Both sides should share one definition and one set of tables, so the art and the drawn buttons cannot drift apart.

Right now the mt header declares a BodyRow struct (red plus greenBlue) for BodyGradient, which returns one colour per pixel row. The art code has its own identical BodyRow and its own kBody29, kBody44 and kBody59 tables. They are the same shape but unrelated types, so nothing forces the two sets of values to agree. I'll move BodyRow into a shared presentation header, button_body.h, and include it from here. BodyGradient keeps its signature and now uses that type. I won't convert between two structs at the boundary, because that would keep the duplicate values alive.

The art side then drops its local tables and points kButtonClasses at mt::kBody30, kBody45 and kBody60, probably defined in the new header. The static_assert that each body ends on a red-128 row stays, retargeted to those tables. ButtonLook's row callback and ClassicRow switch to mt::BodyRow. A test should check that BodyGradient for classes 1 to 3 returns the same rows the art classes use, including the final border row.